The key strip's state sits loose in the device context today: the rectangle array, the decoded layout bytes, the pressed key and the active flag. Building and freeing it both reach straight into the context and call the pool routines themselves. The device-add path, hardware release and the test rig each reset or free these fields by hand, in slightly different ways, and the test rig frees with the pool tag directly. I want the key strip to be a self-contained piece with one way to reset, build and free it. Every caller should handle it the same way, and the strip should be testable without a full device context.

Right now BuildKeyStrip takes the whole DEVICE_CONTEXT. It frees ctx.keyRectangles with ExFreePoolWithTag under kPoolTag, zeroes keyStripActive, sets pressedKey to -1 and zeroes the raw decodedKeyLayout byte array, which is sized by kDecodedKeyLayoutSize (201). It then decodes from the context and allocates the rectangles with ExAllocatePoolWithTag plus memset. The driver file keeps its own FreeKeyRectangles helper, and the test rig repeats the free inline. Three places therefore know the field layout and the allocation tag. The decoded layout also lives as opaque bytes that get copied in with memcpy rather than as a typed value.

I'll group these fields into a KeyStrip member of the context. BuildKeyStrip will take the strip, the key layout and the screen property, so it no longer depends on the context. DecodeKeyLayout gets the same narrower inputs, and its call sites need a look. Freeing goes through one FreeKeyStrip, which releases the rectangles through the driver pool wrapper and then resets the strip. Build calls it first, which keeps the "rebuild replaces an earlier preparation" behaviour. Device add currently sets pressedKey to -1 after a memset. It will call ResetKeyStrip instead, so the "no key pressed" default lives in one place. I could keep a context-taking wrapper, but that would leave callers still coupled to the context, which is the thing I want to remove.

The other work in flight moves the read queue into a ReportState member, so the queue-creation call becomes ctx->reports.readQueue. Anything else that reads pressedKey, keyStripActive or keyRectangles, probably the key hit-testing in the frame path, has to move to the strip's fields. The test rig switches to ResetKeyStrip and FreeKeyStrip as well. The pool wrapper's Free must accept null so that freeing an empty strip is harmless, and that needs checking.

Edge cases: when the key count is zero, build returns false after the free, so the strip stays reset and no rectangles are allocated. If allocation fails, result is false, but active still follows decoded.nCount, as it does today. Tests should show four things. A rebuild does not leak. Freeing twice is fine. The pressed key reads as none after reset. A build with no keys leaves the strip empty and inactive.